The simulated board can go silent, but it still carries out whatever the host sends. That means a disconnected cable cannot be simulated: host traffic lost on the way, the board saying nothing, and both ends still believing the connection is open. Tests need this fault, plus a way to see how much host traffic was lost.

Today the only fault close to this is GoSilent. It sets silent_until_ and clears the outbox, so the board stops sending. The header comment says the connection stays open and commands are still carried out. Reusing GoSilent would therefore still act on host frames, and that is not a pulled cable. I'll add a separate deadline, cut_until_, next to silent_until_. PullCable sets both to now plus the duration and drops the queued outbox, the same way GoSilent does, so the output side reuses the silence path. On input, ReadLocked still drains the socket and still spends the read budget. While the cut is in force it adds the bytes to a lost_bytes_ counter and skips stats and parsing, so the host's writes never back up. LostBytes reads the counter under mu_.

Edge case: the host may give up and reconnect during the cut. I'd have AcceptLocked end the cut, clearing both deadlines, so the new connection gets through. Tests should pin down several things. Commands sent during the cut are never executed. LostBytes counts them and bytes_in does not. The board sends nothing until the deadline. Normal traffic resumes after it or after a reconnect.